Running serve with --http and an extra word that is not a Modbus option, such as a typo, is silently accepted and the word is ignored. Every leftover word other than --allow-writes should be rejected with an error naming it, so mistakes are not hidden.

In parse_words, anything left in rest goes to modbus_server::parse_serve_words when --modbus is given, or when modbus_words is set and --http is not. Otherwise the leftover words are checked only when modbus_words is true. I take that flag to mean the leftovers probably include recognised Modbus options, though how it is set still needs a look. So with --http and a leftover that does not set the flag, nothing checks the word and it is dropped. I will scan rest whenever this branch is reached, skip --allow-writes, and fail with "serve %s goes with --modbus" on the first other word.

The wording is not ideal for an unknown word, but it keeps one message. Edge case: with neither mode given and a stray word, the user now gets this error instead of "serve needs --modbus [ADDRESS:]PORT or --http [ADDRESS:]PORT". Tests should pin three cases: --http with a stray word fails, --http with --allow-writes succeeds, and --http alone succeeds.